When a photo's JPEG is damaged and cannot be decoded, Vesko currently shows only its name with no picture, even if the same shot has a RAW companion whose embedded preview decodes fine. The user then has to keep or discard the shot without seeing it. When a good RAW sits next to a broken JPEG, the RAW's preview should be shown, and zooming should read that same file. A visible note should say the picture comes from the RAW because the JPEG cannot be shown.

Today showCurrent loops over the queue, asks the decoder for the head's path, and stops when it gets an image or when dropHeadIfGone says the file still exists. A head that exists but fails to decode is then presented with a null image and an imageProblem such as notAnImage. The head's companions are never tried, so a decodable RAW next to a corrupt JPEG is ignored.

I will add a fallback on the branch where the head is still present but gave no image. It walks the head's companions, skips any whose name is not RAW, and takes the first one that decodes. The decoder's expect hint matters here: the zoom reads the front of that hint, so the front must be replaced with the RAW path, not the JPEG's. I'd rather keep this in the view model than push it into the decoder, because the model must also publish a flag saying the picture is a RAW preview. Because the RAW's picture is present the problem text stays none, and the flag lets the bridge show a badge instead, built from the photo's extension. The flag must be cleared on the empty-queue path and in reset. In the bridge, a note change has to emit currentImageChanged even when the image itself did not change.

The existing test gains a c.jpg/c.RW2 pair with a corrupt c.jpg. It should pin down three things: the image is present with showsRawPreview true, the last hint starts with c.RW2, and the flag goes back to false on the next photo. Discarding that photo should also move c.RW2 along with it.